A firmware update can be started by a stale reply. Some adapters keep the loader's ready byte from an earlier update and hand it over when the port is opened again. The update takes that byte as the loader's answer and sends the header before any probe has gone out. Only a reply to a probe should count. Bytes that arrive early or unasked must not send anything or move any counter, and the update must still complete or give up cleanly.

Separately, every way an update can end should leave the window the same way: one outcome reported, the phase idle, the port closed, and "Open ROM", "update" and the port list usable again. When a write fails because the device has just disappeared, the reported outcome should say the line was lost, not that sending failed.

`FirmwareUpdate::replyTick` answers at most one reply per tick. During `WaitingForLoader` it treats the ready byte as expected whenever it arrives. So a ready byte that is delivered as the port opens, either for the reset or again for the loader wait, is answered at once. The header goes out before the first probe, and the transfer then runs on a conversation the loader never began. The loader announces itself only in answer to a probe, so I will accept the ready byte in that phase only once `m_lTryCount > 0`. A byte that arrives earlier is not expected, so it stays unanswered, and the next answer or probe handles the record.

I considered two other approaches. One is flushing input when the port opens. The other is clearing the reply record on open. Neither fits well, because the adapter can hand the old byte over slightly after the open, within the same tick sequence. Tying acceptance to the probe count matches the protocol itself. The bytes that mean next block and block again are already unexpected outside a running transfer, so the same rule covers them.

There are several edge cases. A stale byte can sit right behind the real ready byte in the same read. Because each answer clears the record, the trailing byte should be dropped and not taken as a next-block reply. A stale byte can also answer every probe while no loader ever replies. For the value-matrix rows, only the bytes hex C5 and 55 answer every probe; E5 is covered through the two port-open moments. For those cases the wire should show only the reset, the reboot and the probes, with nine probes expected before giving up. The label should stay as it was and no dialog should appear. A stale E5 at the reset open with the loader ready only at probe 9 must also still complete.

The `loaderSession` helper currently stops right after clicking "update", before any probe. Tests that use it deliver a ready byte immediately, and under the new rule that byte would be ignored. The helper therefore has to advance the clock until the first probe has gone out and assert that `lTryCount()` is 1. Its comment should then describe this new state.

While looking at how updates end, I noticed the send paths in `answer` call `failTransfer` with `SendFailed` directly. If the device vanished just before the write, the real cause only surfaces later, when the loss is announced. I'll route both the header and the block failures through one helper. That helper checks `MSComm1.lostReason()` and reports `LineLost` when it is set, and `SendFailed` otherwise. It should still end the update immediately, so that no block is counted that the loader never received.

For tests, one table-driven case will cover the stale replies, comparing the whole wire log, the label, the controls, idle phase, block number 0, the "update" caption and a closed port. A second table-driven case will go through every kind of ending: completed, no image, port not opening, cancelled in the reset wait, cancelled in the loader wait, cancelled after the header, no loader, loader stalls, frame refused, and line lost in each of the three stages. Each run must produce exactly one update outcome with the right result. It should also leave the phase idle, `updateUnderWay()` false, all controls enabled, `Timer1` stopped, the port closed, the block counter at 0 and the progress bar full. `blocksSent` should be 10 when the update completes and 3 when the loader stalls.